When the program is started with a path that is a directory, or one that doesn't exist, it misbehaves. A directory passes the existence check and gets handed to the reader. A missing file brings up only a warning, with the full path. The program should open only real files, and otherwise show an error that names the file. It should also be testable.

Right now main() does the command-line handling inline. It calls window.SetFileName("Unbenannt"). Then, if there is a second argument, it checks QFileInfo::exists and calls ReadFile, or falls back to a Dialogs::warning that quotes the whole argument. exists() is also true for directories, so a folder goes straight to ReadFile. Because all of this lives in main(), no test can reach it.

I'll move this logic into a public TformMain method that takes the argument, with an empty string meaning none, so main() just passes args.value(1). The method sets the title to "Unbenannt" first. With no argument it stops there. It uses QFileInfo::isFile, so directories are rejected, and it shows Dialogs::error with only the file name. The header needs the declaration, and the QFileInfo include can go from main's file.

A test should cover three cases. A saved archive opens with no dialog and the right title and vehicle count. A missing path and a directory each produce exactly one error with the expected text, and the title stays "Unbenannt".